An atom's type symbol is worked out from its name in several places, and they disagree. Reading a CIF and inserting an atom from the atom panel or from the section view can give different types for the same label. The section view, for instance, keeps only the first character, so "Cl5" becomes "C". Every path should give the same type, the one CIF reading gives today.

The CIF reader has its own `TypeFromText`. It keeps the leading characters whose codes fall between 65 and 127, stops at `MaxTypeSymbol`, and is used first on the `_atom_site_type_symbol` value and then on the label when that comes out empty, as it does for "?". The atom panel has a near copy, `TypeSymbolOf`. It checks only the lower bound, so bytes above 127 pass through, and it stops on equality with the cap. The section view's `InsertAtomAt` simply takes `label.substr(0, 1)`, which turns "Cl5" into "C" and "Br1" into "B". The cause is three hand-rolled rules for one idea, so I want a single rule everyone calls.

I am moving the CIF reader's version, unchanged, next to `ElementSymbol` in the element symbol module as `TypeSymbolFromLabel`. It is the most careful of the three and it defines what files already produce, so CIF reading keeps its behaviour exactly. That module needs `MaxTypeSymbol` from the atom list header. This file swaps both calls and includes the new header, and the atom panel and section tools call the same function. A test should pin "Cl5" to "Cl", "C12A" to "C", "O2-" to "O" and "?" to empty. It should also check that non-ASCII bytes stop the run and that long letter runs are cut at `MaxTypeSymbol`.